The photo and video stamping paths in the job runner each carry their own copy of the logic that decides where a stamped file ends up. That logic either saves into the custom album or creates the output folder and writes there under the input's name, numbered when the name is taken. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want a single shared definition so that photos and videos are guaranteed to follow exactly the same output behaviour.

Right now `stampPhotoFile` and `stampVideoFile` each build a `write` lambda that knows how to produce the file at a given directory and name. Each then repeats the same tail. If `job.output.kind` is `OutputPolicy::Kind::Album`, it hands `write` to `album.save`. Otherwise it calls `fs::create_directories` on `job.output.directory` with an error_code, returns an `ErrorCode::Io` failure saying "cannot create the output folder: " plus the message if that sets an error, and finally calls `write` with the directory and `numberedName(input.stem().string())`. The two copies match word for word. Nothing is broken yet, but they can drift apart.

I'll pull that tail into a helper in the anonymous namespace, next to `stampItem`. The two lambdas have different closure types, and the video one captures `progress` and `cancel`, so I'll make the helper a template over the callable rather than take a `std::function`. That keeps the call sites as they are and avoids type-erasing something `album.save` already accepts as a callable. The helper needs the job, the input path, the album and the callable. Each caller's last statement then becomes a single return through it. I'll keep the lambdas where they are, because they differ in how they stamp and that difference belongs to each caller.

The edge cases are unchanged. Album mode never touches the filesystem directly, and an existing output folder is not an error. Failure to create the folder still returns the same error code, message and path. I need to check that `album.save` accepts a const reference to the callable, since the helper takes `write` as `const Write&`. The lambdas appear to capture only by value or reference without being mutable, so a const call should be fine. A test should pin down, for both a photo and a video, that folder output creates a missing directory and numbers a clashing name, and that an uncreatable folder returns the Io error.